The metrics endpoint reports host and GPU readings, but nothing about the app's alert rules. People who scrape it cannot see or alert on what the app itself considers firing. The page should expose, for every rule and severity, whether it fires. A rule that is quiet should show as zero, not disappear.

Today the node families file writes GPU, build info and other host families. The scraper builds the page from machine readings alone, and the HTTP handler only calls scrape(). Alert state lives on the script object's alerts, so the families code cannot see it. I will add a writer that emits a velquette_alert_firing gauge. It takes the list of rule names and the firing alerts, and for each rule it writes both warning and critical. The value is 1 when some firing alert matches that rule and severity, otherwise 0. I write every pair rather than only the firing ones because series that come and go make Prometheus queries and absence checks unreliable.

To get alert state into the page without making the scraper depend on the host, scrape() gains an optional callback that runs after build info. serveMetrics supplies the callback. It builds the rule names from kRuleKinds, and when no script object or alerts exist it writes nothing. A test should pin the full rule × severity grid, the 1/0 values, and the absent-alerts case.